Forms are laid out strictly from their 96-dpi design rectangles. Translated or scaled captions can therefore be cut off inside buttons, check boxes and labels. At high DPI, a form can also come out larger than the monitor's work area, and part of it is then unreachable. Controls should widen to fit their text. A form too big for the screen should fit on it and let the user scroll to every control, including when keyboard focus moves.

Today Relayout scales each control's Bounds96 to the form's dpi and nothing more. Nothing checks whether a control's text fits, and nothing compares the resulting client size with the monitor. I want controls to report a needed width: buttons and check boxes give text width plus padding, and single-line labels give their text width. Relayout would then use widened design rectangles and enlarge the client width when the layout grows. Tab sheets are awkward because they span their page control. I treat a sheet as a page-control-sized node so its children can widen the page control, but I keep the sheet's own bounds. The fitting itself goes into a shared layout helper. The form builds the parent tree from window handles and collects each control's needed width.

For oversize forms I shrink to the work area and turn on scroll bars instead of scaling fonts down, because text that shrinks to illegible sizes is worse than scrolling. The form records the full laid-out size in FContent, which doubles as the scrolling flag, and the offset in FScroll. ScrollContent clamps the offset. Focus changes call ScrollIntoView so tabbing never lands off-screen. On a DPI change I first scroll back to the origin and drop the scroll styles. I restore the full content size scaled by new dpi over old, then lay out and fit again. Tests should cover clamping at both ends, focus bringing a control into view, and a DPI change on a scrolled form.